Segment and reader code reports success as a bare literal 0, both when returning a QXStatusCode and when comparing against one. The success value should be spelled out by name everywhere, so the convention is explicit and consistent with the named failure codes like qxs::kNitfNotValid.

In this image segment header, readData is an inline override that returns 0. The m_status member is also initialised to 0. Everywhere else, failures go through named constants in the qxs namespace, such as kNitfLutUnsupported or kNitfBilevel, so a bare 0 reads as an unnamed magic number. It also ties the code to the idea that success is numerically zero. I'll use qxs::kSuccess, which has to be equal to 0 for this to be purely cosmetic. I should check its definition before relying on that.

The same cleanup applies across the project: the other segment headers with stub readData and addSegmentMetadata, the block reader's beginDecode and endDecode, and the comparisons and returns in the image, text and base segment sources. Any 0 compared against a QXStatusCode gets the same treatment, including checks like status != 0. Zeros with other meanings stay as they are. That covers m_zone = 0, length == 0, and the std::strcmp(...) != 0 test. Behaviour should not change, and existing tests should pass untouched. A static_assert or test pinning kSuccess == 0 would guard the assumption.